The right-to-left state of the window lives as a public flag, bR2L, on the app delegate, and tests read it straight from there. Window layout and mirroring should be owned by the window controller. Tests should ask that controller whether the window is mirrored, so the delegate stops exposing layout details.

Today the screenshot test checks the mirroring by reading d.bR2L, a raw member on AppDelegate. The language-switch tests do the same, and one of them also resets the static AppDelegate::bFirstTimeActive before calling applicationDidBecomeActive. Moving the right-to-left state into the window controller means this flag no longer lives on the delegate. Every test has to reach it through d.windows()->rightToLeft() instead, and include app/WindowController.h. In this file that is the single assertion that compares the mirrored state with c.id == 13.

I keep the existing geometry checks as they are. The file list and calendar x position (0 when mirrored, otherwise the content width minus fw) already pin down what users see. The accessor check only confirms that the controller's flag matches that layout. Arabic (id 13) must report true and the other languages false. The first-activation handling probably moves as well, so the Arabic-session test no longer resets bFirstTimeActive. Any other readers of bR2L still need a look.